Several source files each define their own small ASCII helpers: letter and digit checks, lowercasing, and case-insensitive suffix matching. These copies can drift apart and clutter the code. The version parser's identifier check should use the same shared character classification as the rest of the project, and its behaviour should stay the same.

In this file, `is_identifier_list` rejects an empty string and any text that starts or ends with '.'. It then scans each character and decides whether it is alphanumeric with an inline range check over '0'–'9', 'A'–'Z' and 'a'–'z'. Only those characters, '-' and '.' pass, and two dots in a row fail. The RTF reader, the asset pipeline and the PDF path code now call the shared predicates in "ascii.h" instead of keeping their own copies. The shared ASCII header now provides `is_ascii_letter` and `is_ascii_digit`, so I replace the inline expression with calls to them and include "ascii.h".

The include of "context.h" also becomes "config.h". That is probably part of a wider header split, and I should confirm that everything this file uses is still declared there. The new check is the same character set as before, so nothing else in the function changes. A test should pin down that "1.0-rc", "a.b" and "alpha-1" pass, and that "", ".a", "a.", "a..b" and "a_b" fail. It should also check that non-ASCII bytes are still rejected.